The calc command does its whole pipeline inline: it builds the start-up default case, optionally opens a project file the way File/Open does and recalculates it, sets the check mode and deformation flag, then calculates. Other command-line entry points need exactly this "load or default, then calculate" behaviour. Copying it would let the copies drift apart. The work should be reusable from the shared CLI helpers, and calc's output, warnings and failure handling should stay the same.

Today RunCalc calls a file-local StartupCase that sets AppPath to ExeDir, runs NewCase and PrepareStartupCase. If a file is given it runs ReadProjectFile and RecalculateOpened. It then sets CheckMode and InclDeform from the options and calls Calculate with a CollectedWarnings whose texts feed both the JSON output and the stderr lines. That is why this file includes the calculate and reopen headers.

I'll move StartupCase into the common helpers and add CalculatedCase there. It takes the file, tables, mode and deform flag, fills the Case, and hands back the warnings as a plain vector of strings. RunCalc then only maps a failed Status to Fail and formats the result, and the run includes can go from this file. I return a vector rather than the CollectedWarnings object so callers need nothing from the run headers. I keep one function rather than exposing the separate steps, because the point is that the sequence itself stays identical everywhere. A read failure must still return early with ReadProjectFile's Status unchanged, so the message Fail prints stays the same. While I'm in the common helpers I'll also split out DataDir so the data-folder choice can be used without loading tables.

Tests should pin down four things. Calc with no file calculates the default case. A file is reopened and recalculated before mode and deform are applied. Warnings appear the same in JSON and on stderr. A bad file still exits with kExitFileError.